Several screen tests each carry their own copies of the same small chores: finding a named control on a screen and failing if it is missing, choosing a combo item the way a click would, and unloading screens then flushing pending deletions in teardown. The copies have drifted in form and make every fixture longer than it needs to be. The goal is one shared way to do these things, so the tests stay short and behave the same everywhere.

In the entry screen fixture, TearDown unloads Frmentrada and FrmDados one by one and then calls teste::apagar_pendentes. The controlo helper runs findChild on the Frmentrada instance and checks EXPECT_NE against nullptr, passing the name as the failure message. escolher_divisao sets Combo2's current index and then emits activated, because setCurrentIndex alone does not fire the signal the screen's code responds to. The statistics, editor and market tests each have the same code in slightly different shapes, such as a free template or a static member taking the screen. I am moving all of it into the shared teste support: a variadic descarregar_ecras that unloads the listed screens and then clears pending deletions, a controlo that takes any screen, and escolher.

Here I keep the fixture's one-argument controlo and escolher_divisao so the test bodies stay as they are. They become one-line forwards to the shared helpers. The order stays Frmentrada first, then FrmDados, then the pending deletions, and only then Com_Mestra::TearDown. The local gtest include goes, which assumes the shared test header now brings it in. That needs checking before I rely on it. A test should still fail with the control's name when a lookup misses, and choosing a division should still refill Combo3 with the eighteen clubs.